The capture handle's pill label ("MIDI" or a bar count such as "4 BARS") is drawn at a fixed size into a fixed strip. A longer bar count, or a small editor size, gets cut off or runs past the pill's edge. When there is nothing to capture, the whole control, text included, drops to about a third of the ink's opacity and is hard to read against the header. The label should always show whole inside the pill. It should stay clearly readable in every state, at roughly 4.5:1 contrast or better, while the empty state still looks visibly inactive.

In `CaptureHandle::paint`, a single `colour` is taken from `ink`. Its alpha is 0.35 when `shownBars <= 0` and otherwise 0.75 or 1.0 depending on hover or focus. The text is drawn with `g.drawText` into a rectangle trimmed by `h * 0.45f + 12 * unit` on the left and `h * 0.3f` on the right, at `uiFont (h * 0.56f)`. It uses `juce::Justification::centred` and passes `false` for ellipsising. Nothing fits the string to the room it has, so a wide bar count is simply cut off at the strip's edge. The empty state dims the text together with everything else, and that is the legibility problem.

For fitting I'll use the shared `FittedText` helper that the lock pill and the dials are moving to. Its `FittedText::inBox` takes the text, the available width, the height, a preferred size of `h * 0.56f` and a floor of `h * 0.4f`. Dropping the font size by hand inside `paint` would only repeat the lock control's logic. A shared layout object also lets me expose a `textLayout` method publicly, so a test can ask how a given string will be laid out without rendering anything. The trim maths moves into a private `textArea()`, so `paint` and `textLayout` can't drift apart. The text is then drawn centred on `textArea().getCentre()`.

For contrast I separate the text's alpha from the decoration's. The base colour becomes 1.0 when lit and 0.85 otherwise, and I drop the empty-state factor from it entirely. Emptiness now shows in the other layers. The fill goes to 0 when empty and is otherwise 0.14 lit or 0.06 not lit, a little lighter than before. The outline goes to 0.35 when empty, against 0.6. The three-note picture goes to 0.45 when empty. The text is drawn last in the plain `colour`. The contrast figure I state in the comment, 4.5:1 against the header, is a target. I still need to check it against the actual header colour and the `ink` that the editor passes in.

On edge cases: at very small heights, even the 0.4 floor may not fit a long string. I need to confirm what `inBox` does then, whether it wraps or clips. "MIDI" is the shortest case and should stay at full size. `barsText` output for large counts is the widest case. The header needs `#include "FittedText.h"`, a public `textLayout` and a private `textArea()`, matching what the lock control gets.

A test should build the handle at a few sizes and query `textLayout` for "MIDI" and for the widest bar strings. It should assert that the layout's width stays within `textArea().getWidth()` and that the chosen font size is never below `h * 0.4f`. If the project has a contrast helper, a test could also check the text colour against the header in the empty, idle and lit states.